The reader's defaults no longer match what the benchmark comparison says. The library now reads the picture as it is only when its other passes find nothing for sure. The comparison's one-pass readings should really be single passes, with no fallback pass added, and its label for the library's default should say what the default actually does.

In `compareReadings`, the `onePass` helper builds `ReaderOptions` and sets `passes` to a single `AsIs` pass with the given page segmentation and cut. `ReaderOptions` is gaining an `unsurePasses` list, and its default holds an `AsIs` psm 6 pass that runs when the ordinary passes and the lines read again yield no sure word. If I leave `onePass` as it is, that default fallback still runs. A "one plain pass" reading could then quietly become two, which skews the comparison. So `onePass` has to clear `unsurePasses` explicitly, the same way the library tests do.

The third row, default-constructed options, is labelled "three passes, cut 20 (the library's)". That is no longer accurate: the default `passes` now has two entries (Otsu and WhiteMask, both psm 11), and the lines found are read again. I'm renaming it "the library's passes and lines" rather than writing out counts that would drift again. The two `onePass` rows keep their settings. A quick run should confirm they still report single-pass results.